The sound scheduler draws its random waits from a process-wide generator. It also drops every error with no trace: a load or playback failure ends the pass and nobody ever learns why. I want the scheduler to take the show's own generator, so that a seeded show plays its sounds the same way each run. Failures should go to a reporting channel, with nothing shown on screen. A missing sound file is still not an error.

At present TSoundScheduler holds only the player, the clock, the folders and the title callback. The test fixture seeds the shared RandSeed to 77 so that random and interval sounds come out the same each run. This means the waits come from global state, and any other user of that generator between ticks shifts the sequence. The header also says LoadSounds and TickSounds end "silently" on error, so a failing sound gets dropped with no record. The show context now carries a TRandom and an optional IErrorSink per show, and TMusicPlaylist takes both by reference. I'll do the same here: the constructor takes a TRandom& and an IErrorSink&, held as references, and the comment says both must outlive the scheduler. A per-show seed then fixes the sounds without touching any global. Passing references rather than pointers keeps the scheduler free of null checks, because the show can hand in the null sink when its context has none.

The comments need to change too. LoadSounds still leaves a record with a missing or undecodable file silent while the others play. Its errors still end the load, but now they reach the sink, and a missing file is not reported. TickSounds ends the pass on an error and reports it. The .cpp has to draw from m_random and report through m_errors, probably under a fixed "where" tag as the playlist's Report does with "music"; that still needs a look. The test fixture builds its own TRandom seeded 77 and a TErrorLog. The tests should pin down that the seeded waits are unchanged, and that a missing file logs no error.